The two-channel editor's computing-block page keeps the allowed ranges for its switching-point and hysteresis edits as bare numbers inside the UI code. Other code that needs the same bounds cannot reach them. The ranges should be defined once, in percent, next to the page logic, so the UI and the non-UI code cannot drift apart.

Right now TTwoChannelComputePage hard-codes the ranges in its spin() calls. The high limit runs -10 to 110, the low limit -110 to 110, and both hystereses 0 to 50. No other code can ask what the valid range is, so any check of loaded or entered values, or any test, would have to copy those numbers. I'll put a small TPercentLimits struct with Minimum and Maximum in the pages header, beside calcPageOf and TCalcPage. It gets three inline constexpr instances: LimitHighLimits, LimitLowLimits and HysteresisLimits. The ZV585700 settings probably already use this pattern with TEditLimits.

I'm using a plain constexpr aggregate and not a function, because these bounds don't depend on the device model. That is unlike hysteresisLimits(TLimitModel) there. The compute page then has to include the pages header and pass .Minimum and .Maximum in place of the literals, and the resulting ranges stay the same. A test should pin the three ranges exactly, including the asymmetric low bound of the high limit.